The soak run reports a difference or a growing figure, but there is no easy way to find what happened around that moment. The run's memory figures also flag text boxes that keep growing, even though they are now held to a fixed number of kept lines. I want to be able to see what the node did during a chosen stretch of simulated time. Boxes that grow but stay under the cap should be reported on their own, not counted as failures.

Today SoakOptions has only the day/minute length, the seed, markMinutes and a progress callback. When a difference shows up there is nothing between the table and the final problem lines that says what led to it. So I am adding a window of simulated milliseconds to the options, with both ends defaulting to -1 to mean off. Operations, events, files and fetches inside that window go out through the existing progress callback rather than a second sink, so the command line, which reads the bounds as seconds and multiplies by 1000, prints them the same way it prints marks.

On the mark side, each SoakMark now keeps only the largest boxes and lists. That is not enough to tell which box grew between marks. I am keeping every box and list that holds something as a map of "Window.Control" to size, plus a map of line counts for the text boxes. With the line counts the comparison can tell a box held at the kept-lines cap from one that really leaks. Those held boxes go into a separate growth list in SoakResult, not into problems, so ok() still depends only on problems. largest stays, ordered largest first. The comparison between marks still needs a look so that it fills growth correctly. The chat test pins the cap itself.